Loading the postal address-name map is slow and heavy on memory traffic. Its entry table and slot list grow through many page faults, and the load competes with the tree loads. The load should allocate its entries once and use large pages where the tables are big. Clearing must still return the memory.

Today CHaAddrMapPN keeps entries_ and usedSlots_ in std::vector. A load appends record by record, so the vector reallocates repeatedly and faults in fresh 4 KiB pages as it grows. TextPool's slot table and NodeExtras already move to kestrion::HugeVector for the same reason. I'm switching both members to HugeVector so large tables can sit on huge pages. Since the file size divided by kRecordSize gives the entry count, load() can reserve entries_ once under the lock before reading. I'm also lowering the loader's priority behind the tree loads.

clear() currently calls clear() and then shrink_to_fit(). I'm replacing that with a swap against an empty HugeVector, the same pattern TextPool uses, so the memory is really released. save() copies usedSlots_ into a std::vector for sorting. That copy needs to be built from an iterator range now, because the types differ. A test should check that load, clear, reload and save round-trip the same records. It should also check that capacity drops to zero after clear().